When a downloaded site library update is waiting, the program swaps it in if it merely loads. An update with a damaged site record can still replace a working library. Updates should be refused when any record is broken. A successful swap should tell the user what changed, not report it as an error.

Today loadSites calls SiteLibrary::applyUpdate with only the data folder and passes whatever message comes back to addError. A successful replacement therefore shows up as an error, or says nothing useful. The replacement check only asks whether the library loads, has both functions and has a named first site. A single changed byte in a submission address gets through that. The site editor's per-record rules in SiteValidation::checkLibraryRecord would catch it. Those rules live above the site library layer, so I can't call them from there. I'll hand them down as a rule callback, through a small function libraryRecordProblem that returns the check's message.

applyUpdate also needs m_programFolder, so that it compares against the library actually in use the way load() finds it. In loadSites I route the Replaced outcome's message to addMessage and everything else to addError. Tests should pin two things. A record with a control character or a missing scheme is refused, and the message names the record. A good update reports added, removed and changed counts and keeps the previous library.